The IPv6 address parser converts each colon-separated group with its own hand-written hex-digit helper and accumulation loop. That duplicates what the standard library already provides. I want the group parsing to use the standard conversion while accepting and rejecting exactly the same inputs.

Today `parse_group` rejects an empty piece or one longer than 4 characters. It then walks the characters through `hex_digit_value`, which returns -1 for anything outside 0-9, a-f and A-F. It fails on the first bad character and otherwise builds the value as `value * 16 + digit`. `std::from_chars` with base 16 into an unsigned already does this job. It reads letters in either case, rejects a minus sign for unsigned targets, and takes neither a '+' nor a "0x" prefix. On "0x1" it stops at the 'x', so the check that `end` reached the end of the piece does the rejecting.

The existing length check stays. Four hex digits cap the value at 0xFFFF, so the cast to `uint16_t` still cannot truncate. Only the unsigned path is used, so no sign can slip through, and I note that in a comment. `hex_digit_value` is probably only used here, but I'll check the rest of the file before deleting it. Tests should cover "ffff", "FFFF", "0", "+1", "-1", "0x1", " 1", "abcg", empty and five-digit groups.